Two focus and wheel behaviours on forms are wrong. If a control's OnExit handler raises while focus is moving to another control, the form is left half-switched: the active control already names the new target, and the controls that were exited count as left. Mouse-wheel messages also always go to the focused control, even when the pointer is over a different control on the same form. The wanted behaviour is this. A control whose OnExit raises keeps the focus, and the form's active control stays consistent. The wheel scrolls whatever is under the pointer, falling back to the focused control only when the pointer is elsewhere.

In SetFocusedControl, FActiveControl and screen->FActiveControl are set to the new Control before the CM_EXIT loop runs. The loop walks FFocusedControl up through its parents and sends CM_EXIT to each one it leaves. If the focus count changes, sendFocusMessage returns false and the code bails out. An exception raised from OnExit gets no such handling: it unwinds with FFocusedControl already advanced to the parent and the active control pointing at the target. So I record previousActive before the assignment, taking FFocusedControl unless it is the form itself. Around the CM_EXIT send I catch the exception, restore FFocusedControl to the control being left, and reset both active-control fields to previousActive. If that control's handle exists and does not hold the OS focus, I give the focus back to it. Then I rethrow, so the caller still sees the error. Swallowing the exception would hide the validation failure that OnExit meant to report. Any ancestors that already exited are not re-entered by this code, so that part may need more work later.

MouseWheelHandler currently forwards to FFocusedControl. I now ask FindDragTarget for the control at the message's point first. If that control is not the form and GetParentForm of it is this form, it gets CM_MOUSEWHEEL. The focused control gets the message only when nothing is under the pointer; otherwise the base handler runs. This matches the input layer, which now posts WM_MOUSEWHEEL to the window under the pointer, so an open drop-down list can scroll too.

Tests should cover three things. First, an OnExit that throws leaves Focused, ActiveControl and Screen's active control on the original control, and the exception still propagates. Second, the wheel over an unfocused list box scrolls that list box. Third, the wheel with the pointer outside every child reaches the focused control.